When the connection cap is reached, the WebSocket connection that has been idle longest should give way. Today idle time is counted from when the connection's thread gets around to marking it idle, not from when its reply went out. Two pages answered one after the other can therefore be ranked in the wrong order, and the wrong page gets evicted. Idle order should follow the order in which replies were sent.

Right now ConnSocket::BetweenMessages calls state_.GoIdle(), which stamps the current time and moves the phase from busy to idle. In WsSession::handle that call comes only after writeMessage has finished and any large-reply cleanup (the string swap, malloc_trim) is done. A thread that is scheduled late therefore records a later idle start, even though its page was answered earlier. I want handle to take the clock just before writing the reply and pass that moment through. So BetweenMessages takes a time point that defaults to now, and GoIdle takes one too and stores it into since_ itself instead of calling stamp(). The other callers keep the same behaviour through the defaults. The check for a message already begun stays as it is, so a connection holding the start of its next message is still never marked idle.

The tests have a related race. A page can read its reply before the server's thread has marked the connection idle, so the cap could look before that happens. I'll add a short settle pause after the requests and before each new connection pushes against the cap. The existing eviction tests should still show that the connection answered least recently closes with 1001.